Several command files in the host's CLI each carry their own private copy of the same small helper. The helper turns a plug-in's error code into a CommandError that reads "WHAT: the plug-in answered 'CODE'". There are at least three identical copies: in the effects commands, the host-event commands (filter, effect, scale-effect, menu-update) and the tool commands. Any change to the wording or to the rule has to be made in every copy, and the copies can drift apart. I want one shared definition that all these commands use. The messages users see should stay exactly as they are today.

Today the effects command file defines `check(what, result)` in its anonymous namespace. It throws CommandError with `what + ": the plug-in answered " + errorCodeText(result)` whenever the result is not `sdk::kNoError`. The file calling `runFilter` and `updateMenus` has the same body word for word, and so does the tool file. The effects verbs apply, edit, interpolate, scale and expand all route their plug-in answers through it. For apply and edit, the caller skips the check when the result is `sdk::kCancelled`, so a Cancel is not reported as a failure. The shared helpers already have `errorCodeText` and `runPluginAction`. `runPluginAction` builds the same message and adds an optional "why" suffix, but it also wraps the call as an undo step. That makes it the wrong fit for calls that are already inside `inAction` or that should not be an action at all.

My plan is to add one plain function next to `runPluginAction` in the shared helpers and declare it in the header beside `errorCodeText`. It keeps the exact message text and the `kNoError` test. Because it sits in a shared header, the name has to be more specific than `check`. I'll call it `checkAnswer` and have it take an `int32_t`, like `errorCodeText` does. I'm assuming `sdk::ErrorCode` converts to `int32_t` without trouble, but I should confirm that. I considered reusing `runPluginAction` with no "why" function. I'm rejecting that because it would add a second action around calls that `inAction` already wraps, and it would change undo behaviour.

The local `check` definitions then go away, and every call site switches to `checkAnswer`. The effects file keeps its `kCancelled` guards at the call sites. The shared function must not start treating Cancel as success, because interpolate, scale and expand currently report a Cancel as an error. Once the anonymous-namespace helpers are gone, the command files share more symbols through the header. Each file also has a `const CommandRegistration kCommands[]` table, and the same name in several files is a likely source of clashes or confusion, perhaps in a unity build. I'll give those tables distinct names such as `kHostCommands` and `kToolCommands`. The effects file's table probably needs the same look. I'll also grep for any other private `check` copies that should move over.

A test should pin down the exact message for a failing plug-in answer, for example an effects scale that returns an error. It should also confirm that a cancelled `effects apply` or `filter` still goes through without an error, and that a `kNoError` answer throws nothing.